The channel limits are scattered: the engine's bound is KALO2_MaxChannels, and the block bound is CAudioBlock::MAX_CHANNELS or a local maxChannels. Code and tests each pick one of these. I want one shared, namespaced home for both limits, so that the engine-side and block-side caps are easy to find and keep consistent.

The allocation test sizes its pointer array with KALO2_MaxChannels. That is the engine's limit, and it gets the name through the engine header. The block code has its own limit, CAudioBlock::MAX_CHANNELS, which is 10. The file processor also uses a local maxChannels when it sizes its read and write pointer arrays. These are two distinct limits under three spellings. I'm moving both into one Audio-level home, as Audio::kMaxEngineChannels and Audio::kMaxBlockChannels. Each use then says which cap it means, and CAudioBlock no longer owns a constant that the renderer, tests and file processor all reach into.

In this test only the array bound changes, to Audio::kMaxEngineChannels, because the array is handed to the engine call. I'll check that the header providing it is reachable from here. I'm also putting braces on the single-line if around EXPECT_GT. Gtest's EXPECT macros expand to if/else constructs, so an unbraced if reads like a dangling else, even though gtest wraps them to keep compilers from warning about it. The test's behaviour doesn't change: engine calls must allocate nothing, and the malloc probe must still be observed when malloc is visible.